When a held book's window is maximized on X11, some window managers answer with a quick maximize and restore, and Qt may fold those into no report at all or deliver the resize after the state change that followed it. The stage then never notices that the manager has let the window go, so the window stays in its grown state instead of taking back the book's own size. The stage should rely on what the X server actually reported: the window's last size, and whether its state changed after the maximize was asked. Where X11 is absent, nothing should change.

Today the X11 helper installs a native event filter that watches only PropertyNotify for the window's _NET_WM_STATE atom. On a match it posts a bare callback with no arguments. The stage then calls FollowManager(true), asks the X server, or else Qt, whether the window is maximized, and compares m_window.size() with m_ownSize. The size comes from Qt's view of the window. That view is exactly what goes wrong when the manager maximizes and restores in quick succession. Qt reports a state only when it differs from the last one it saw, and the ConfigureNotify can reach Qt after the state change that followed it. The stage therefore sees a size that is stale or has never changed, and it keeps waiting.

My plan is to stop trusting Qt's folded view and pass on what the server said. The filter will also handle XCB_CONFIGURE_NOTIFY for the same window and record the width and height. For the state atom it will record the event's full_sequence. Each matching event still posts a deferred callback, which now receives an X11WindowReport. The lambda reads m_report when it runs, not when the event arrives, so several events folded together hand over the latest word for each field. That is what the stage wants. Size starts at -1 and the sequence is empty, so the stage can tell "not yet reported" from a real value.

A recorded state change only helps if I know it came after the maximize was asked. A PropertyNotify left over from an earlier state must not count. X11RequestMark sends an xcb_no_operation on Qt's own connection, taken from the QX11Application native interface. It returns the cookie's sequence. Qt's events come over that same connection, so event sequences and the mark share one numbering. Every request sent after the mark, including the one behind showMaximized, gets a later number. An event whose sequence is at or past the mark was generated after the server took the no-op. I resolve xcb_no_operation with dlsym, in the same style as the Xlib functions. I deliberately keep it out of Usable(), so that if it is missing only the mark is lost and the rest keeps working.

Sequences wrap, so a plain comparison is wrong near the top of the range. CameAfter subtracts in uint32_t and accepts any difference below 0x80000000, which means the nearer direction from the mark decides. A sequence equal to the mark counts as after. That matches the meaning: the event was generated once the server had processed the no-op.

The stage has to change with this. Restage takes the mark and clears m_stateChangedSinceAsked just before showMaximized. The watch callback stores m_reportedSize and sets the flag when the state change came after the mark. FollowManager loses its stateReported parameter and prefers the reported size over m_window.size(). It treats the window as let go in three cases: the manager said maximized, or the manager gave the window another size and then its own back, or the manager changed the state since the maximize was asked. The header comment and the declaration have to follow the new signature. The stage's header also needs optional and the new members.

A test should pin down CameAfter at the edges. An equal sequence is after. A sequence just past a mark near 0xFFFFFFFF, once wrapped to a small value, is after. A sequence one below the mark is not. For the filter, events for other windows or other atoms must leave the report untouched. A ConfigureNotify must update only the size, and a matching PropertyNotify only stateChangedAt. Off X11, or with no connection, X11RequestMark must return nothing, so the stage never sets the flag.